The grid file's limits and markers are defined twice: once in the loader and once in the report reader. For example, the loader has its own column cap of 16,384 and its own 16,385-field line limit, while the report reader uses 513 fields. The two readers can drift apart without anyone noticing. Both, and their tests, should take the format's facts from one shared description, so that any differences between them are stated explicitly.

Today the loader header defines kLoaderMaxCols as 16384 and derives kLoaderLineFields from it. The loader also hard-codes "^", "`", "<R>", "[ftMemo]`" and tag strings, and the report reader keeps its own kLineFields of 513. I am moving these into a shared GridFile description. It holds MaxGridColumns, the separators, the tags, and a LoaderReading and a ReportReading that record where the two readers differ, such as their line field counts. I am deleting kLoaderMaxCols and kLoaderLineFields outright rather than keeping them as aliases, so that nothing can quietly refer to the old names.

Because the constant is gone, every test that used it has to change. In the workbook writer test, the loop that builds a full-width row and the check on the width count both switch to GridFile::MaxGridColumns. The loader grid test and the fuzzer need the same switch. The test must keep pinning down that the last column lands in XFD with "c16384" and that the selection is A2:XFD2. That shows the shared cap still matches the sheet's column limit, and the new static_assert against kSheetMaxCols guards that it never exceeds it.